While `zarntool patch` runs, it prints a raw counter line once a second: phase number, entries, processed, done, good, downloaded, bytes and current. A person can't easily read how far along the run is, and a script can't parse it reliably. Nothing shows which file is being worked on, and there is no way to turn the stream off. I want readable progress by default, with the file in hand and a byte count that moves during large downloads. `--json` should give one JSON object per line plus a final outcome object for tools. `--quiet` should print only the outcome. The two flags together are a usage error.

Today `RunPatch` installs `OnSignal` for SIGINT and SIGTERM through `std::signal`, and the handler sets a global atomic. The command's thread sleeps in a loop: 1 ms when `--timings` is given, otherwise 10 ms. It calls `stages.Observe` only under `--timings`, and once a second it calls `PrintCounters`, which dumps the manager's raw counters with `printf`. At the end it prints the counters once more and then four lines: status, result code, system error code and error text. So the output is a debugging dump rather than progress, and the loop wakes constantly just to notice an interrupt or the end of the run.

I'll route progress through the shared progress reporter. Its style comes from `ChooseProgressStyle(options.json, options.quiet)`, and a `Snapshot` function translates the engine's counters into what the reporter shows. The phase is "download" in the download phase. It is "list" while the manager is still running and the check workers have not started yet (`EntriesTakenPerWorker` is empty), and "check" otherwise. Files done is `Done` when downloading and `Processed` otherwise. Bytes done adds `CurrentFilesProgress` during download so a large file moves the line, clamped with `std::min` to the total so the in-progress share can't overshoot. The file name comes from `CurrentFileName`, which depends on the workers recording the entry in hand; that is why `PatchWorker` now tracks `entry_` and resets it to -1 between entries. The raw counters go along in the snapshot so the JSON form can keep them.

The sleep loop gives way to a small `Wakeup` built on a mutex and condition variable. The thread waits until woken or until the next report is due. If the reporter's `Period()` is zero, as I expect for quiet, there is no deadline and it waits only for a wake. Two things wake it: the manager's stage observer and an interrupt watch from the platform console layer. I don't keep the `std::signal` handler, because a signal handler cannot safely notify a condition variable. The watch is created before any thread starts so every thread leaves interrupts to it, and the engine's threads still hear of cancellation through `manager.Cancel()`. With wakes driving the loop, `stages.Observe` is cheap enough to run on every pass, not only under `--timings`. I still need to confirm that the stage observer fires at each stage boundary and when the run finishes; otherwise the stage times would be late, and the loop would wait a full period, or forever in quiet mode, before seeing the end.

The final output goes through `progress.Finish`, with status, result code, system error code and error text as JSON fields. The error text is escaped with `ProgressMeter::JsonString`. The four plain status lines stay in text and quiet modes, so existing readers of them keep working, but are left out in JSON mode so stdout stays one object per line. The cache-save warning still goes to stderr as before.

Parsing accepts `--json` and `--quiet` as flags without a value and rejects the two together with its own message. The usage text here and the command table's synopsis both need the new flags.

Tests should pin down several things. Both flags together are refused. The snapshot reports the list, check and download phases under the conditions above. Bytes done never exceeds the total. JSON mode emits only parseable lines, ending in an object with the four outcome fields, including awkward error text. Quiet mode prints no periodic lines. An interrupt cancels the run promptly rather than after a report period, and a finished run leaves the loop without waiting for the next deadline.